Opening a small file read-only still allocates a full-size buffer, and that buffer is zero-filled before any use. Language and option files are only a few KiB, so each one wastes memory and startup time. Read-only opens should get a buffer sized to the file, and allocation should skip the needless clearing.

Today TFile::Open keeps FBufferSize at whatever it already holds, probably DefaultBufferSize, for every mode. AllocateBuffer then uses std::make_unique, which value-initialises the array and so zeroes every byte. For small read-only files most of that buffer is never touched. In Open, once FFileSize is known and only for fmReadOnly, I will set FBufferSize to the file size rounded up to a power of two with std::bit_ceil, clamped between 4096 and DefaultBufferSize. The rounding keeps sizes regular. The floor keeps tiny files from getting a tiny buffer. The ceiling keeps large files on the usual size. I apply std::max with 1 first so an empty file yields a sane value and not bit_ceil of zero. This needs the bit header.

Write and rewrite modes keep their size, because the file grows and its size at open says nothing useful. Switching to make_unique_for_overwrite is sound only if no code reads bytes beyond what FillRead or writes have set. That holds for the line-buffer paths but still needs a check. A test should open small, empty and large files read-only and check FBufferSize and the data read back.